When a saved lab file is loaded, the grid and hidden-figure toggle buttons take the values stored in the file, but the drawing plane ignores them. It keeps whatever grid and hidden-figure display it had before. After a load, the scene should look the way the restored buttons say it should. The same problem affects the grid and coordinates display in the other lab window.

TfmLab4::ReadLab calls the base TfmLab::ReadLab, which applies the window lines to the buttons such as btGrid and btShowAll, and then hands the engine lines to Dec->LoadScene. Setting the buttons' checked state does not go through their click handling, so Dec's grid visibility and ShowHidden flag never change. TfmLab6 has the same gap for btGrid and btCoord. The straightforward fix is to push the button states into the plane right after the base read and before the scene is loaded. I do this in each subclass with Dec->SetGridVisible, plus SetShowHidden or SetShowCoordinates. Simulating clicks is the other option, but it would probably run side effects that don't belong in a load.

For the test, I save a file, flip btGrid from 11 to 10 and btShowAll from 10 to 11 in the saved text, and load it again. Then I check that btGrid is unchecked, that Dec->GridVisible() is false, and that Interaction().ShowHidden is true. Flipping both values away from their defaults proves that the state comes from the file and not from the defaults.